Two test files each carry their own identical helper that reads a process's soft and hard core file size limits from /proc. Keeping two copies in sync is error-prone. The shared test kit should offer this once, so every test that checks core dump limits reads them the same way.

Right now this CLI test file and the core dump test file each define a file-local CoreLimit(pid). It reads /proc/<pid>/limits through testkit::ReadFile, finds the line starting with "Max core file size", and pulls the next two whitespace-separated tokens as soft and hard. The two copies are identical. Each test polls it in a loop until both values are "0", sleeping between tries: 50 ms here, 100 ms in the other test. Duplication is the only problem. The parsing works, but a fix made to one copy could easily miss the other.

I will move the helper unchanged into testkit, next to ReadFile, and declare it in the testkit header. The header needs <utility> for std::pair. It also gets a comment noting that the values are the raw strings, such as "0" or "unlimited". Both tests then call testkit::CoreLimit, and each keeps its own polling loop and interval. I am not adding parsing into numbers, because the callers only compare against "0". If the line is missing, the result is still a pair of empty strings, same as before. That behaviour stays as it is.